The program should start and keep the threads its drawing needs before the window appears, so that no paint ever waits on a thread the system might refuse. This raises startup CPU compared with the bare program, and the startup-cpu benchmark goal needs to allow for that expected cost.

The benchmark checks startup goals by comparing the program's rounds with the bare program's rounds, using FromRounds on pairs like pc and ac, with a ratio limit per goal. Today startup-cpu allows 1.2, the same as startup-time. Startup-time-mdb allows 1.3 and startup-memory allows 1.5. Once the program creates its drawing threads before the window shows, it does work at startup that the bare program does not. So startup CPU rises by a fixed amount that the change intends, and it is not a regression. With the limit at 1.2 the goal would probably fail, or sit right at the edge.

I am raising only the startup-cpu limit, to 1.3, and leaving startup-time at 1.2. Thread creation should cost CPU without adding much wall-clock delay before the window appears. I am adding a comment next to the goal saying why its limit is looser, so nobody tightens it back without knowing. The benchmark run itself should show that the new ratio stays under 1.3 with room to spare.